Each evaluation copies every input variable's value from the row into the runner's own storage, even when the formula only reads it. For wide text or binary inputs across many rows, this is wasted copying. The goal is for inputs the formula never assigns to be read in place. Results must not change.

Today runStatements copies each input into outcome.values at its slot, which is `*v` or a typed NULL, and VariableRef reads `f.vars[m_slot]`. Most formulas never assign most of their inputs, so the copy is pure overhead. I plan to record in CompileState which declaration slots the formula assigns, next to `named`. The program then keeps a read-only flag per input, and Frame carries a per-slot pointer vector `read`, which expressions dereference. A read-only input points at the row's value. If the row gives none, it points at the slot's own NULL, which stays NULL because nothing assigns it. Assigned inputs are still copied into `vars`.

I prefer this to making all reads indirect through the row. Assignment must still write somewhere the formula owns. I also prefer it to copy-on-write values, which would touch every Value.

Outcome changes shape. Callers have to use `value(k)` and `size()`, and the harness and tests need updating. The doc comment has to say that a value is valid only until the next run and while the row lives.

The `read` pointers not aimed at the row point into `held`, so `held` must never reallocate after setup. Setup happens only when the size mismatches. Both vectors have to be cleared when there is no program.

The compiler has to mark every kind of assignment, including SET, SELECT @v = and anything else that writes a declared slot. Missing one would let a write go into `vars` while reads still see the row.

Tests should check three things. First, a read-only input with a row value, and then the same input with no row value, gives NULL. Second, an assigned input still reflects the assignment. Third, `out.value(k)` matches what the engine reports.